Reading a simulated board as a recorder does it, at the top packet rate with a poll every 99 ms and large bulk reads, takes far too long in real time. An hour of simulated streaming should finish in a few seconds so that long runs and tests stay practical. Today each bulk read and write on the USB platform path does extra work before the call even reaches the bus, even when no fault rule is set. That per-call cost should go away on the ordinary path, and injected timeouts must keep waiting exactly as long as they do now.

Every bulk read and bulk write goes through Faults before it reaches the backend. Both call sites pass PipeTimeoutS(e->id, pipeId) as a plain double, so the pipe's timeout is computed on every call. Faults then asks fault::Check and, in the normal case where no rule matches, returns kOk at once. The timeout is only read in the Timeout branch. So on the hot path the lookup is wasted work. PipeTimeoutS probably consults the policy set with UsbSetPolicy for that endpoint, which is more than a trivial load. When a recorder drains EP 0x86 many times a second over a simulated hour, that cost adds up.

The fix is to make the timeout lazy. Faults receives something it can call for the value, and it calls it only once a Timeout rule has actually fired. I make Faults a template over the callable rather than taking a std::function. A std::function may allocate and always calls through an indirection, which defeats the point on a path this hot. With a template each lambda is its own type, and the compiler can inline the whole thing. In the common case the lambda is never invoked. I also considered checking the rule at each call site before computing the timeout. That would duplicate logic that belongs inside Faults, and it would invite the two to drift apart.

The call sites change to match. The bulk read and write paths capture by reference and call PipeTimeoutS(e->id, pipeId) inside the lambda. That is fine because Faults runs synchronously while e is still valid. UsbControl returns kControlTimeoutS, and SimpleFaults returns 0.0. I write it as a double literal so the comparisons against kForever and zero stay in one type.

In the Timeout case I read the value once into a local and branch on it. That local needs its own braces inside the switch. The existing meanings stay as they are: kForever blocks on the active clock, which never wakes; a positive value sleeps that long; zero or less returns kErrSemTimeout at once. The timeout is now read at the moment the rule fires rather than just before Check. Only fault::Check runs in between, so the value seen is the same.

This alone may not make an hour fast. With the call log enabled, every bulk read copies its payload, which at the top rate grows without bound. So the recorder documentation should tell long streaming tests to limit EP 0x86 or to turn logging off. Attaching the simulated board from the environment should also stop logging, since such a program may run for hours.

Tests should pin down that a Timeout rule on a bulk pipe still waits the pipe's configured TransferTimeoutMs on the virtual clock. They should also check that kForever still blocks, that control transfers still use kControlTimeoutS, and that simple calls time out without waiting. A benchmark that streams an hour of simulated time through the full path guards the speed. It should report simulated seconds per real second, and it should disable or limit logging so that it measures the call path rather than payload copying.